The print-road tests cannot exercise the print service's upload limit. The test helper always starts the node print service with its built-in limit, so a small job can never exceed it. Tests need to be able to start the service with a smaller per-upload byte limit. That lets the too-large-upload path be checked without huge files.

Today PrintServiceProcess::start runs node with a fixed argument list: the script, "--port 0" and "--watch-stdin". Nothing lets a test lower the server's per-upload limit. The client side is gaining a configurable limit, read from config.ini's Upload_Max_Bytes key. The tests want the service and the client to agree on a small limit. Then a modest archive crosses it, and the client's refusal text, or the service's own rejection, can be checked.

I'm adding an m_maxUploadBytes member, default 0, with a setter that takes effect on the next start(). When it is positive, I append "--max-upload-bytes" and the number to the arguments. Zero, or any non-positive value, passes nothing, so the server keeps its own limit and existing tests behave as before. Building a QStringList first keeps that condition simple. I still need to check that the node script actually accepts the flag. A test should set a small limit, send a job whose archive exceeds it, and confirm the upload is refused. Another case should pin down that the service alone enforces the limit when the client's config.ini names no limit.